The batch tool, which runs without windows, falls short of the window program on two counts. SVG pictures that contain text do not come out the way the window program renders them. Damaged files that it skips, such as a cut-off TIFF or a JPEG with garbage Huffman data, make the image codecs write warnings to stderr, and so do session quirks such as a missing XDG_RUNTIME_DIR. A batch run should render every picture the window program can. It should skip damaged files silently, with only its JSON lines on stdout and an empty stderr, whatever the session's environment.

At the moment the picture set-up for a program without windows, initPictures, only tunes the allocator and then hands over to initHeadless. No Qt GUI application exists, so text inside an SVG has no fonts to draw with; Qt provides fonts only to a QGuiApplication. The image codecs (libtiff, libjpeg and Qt's own handlers) also report problems with damaged input directly to stderr. A batch consumer reading the tool sees that noise even when the tool correctly skips the file and carries on.

For fonts, I create a QGuiApplication inside initPictures when no QCoreApplication instance exists yet, and force "-platform offscreen" so that the display, or its absence, has no effect. Relying on whatever platform plugin the session offers would either fail with no display or open a connection the tool does not need. QGuiApplication keeps references to argc and argv, so the argument copies must live in storage that lasts as long as the process. The application is leaked on purpose, because pictures may still be in use up to exit. Qt's set-up can itself complain, for example about an unset XDG_RUNTIME_DIR, so the construction runs inside the same message scope that silences the codecs.

For stderr, I route codec messages once at start-up through pic::routeCodecMessages. I then hold a scoped guard, pic::CodecMessageScope, around the places where codecs actually run: Picture::Open, Picture::Save and Graphics::DrawPicture, since drawing may decode lazily. A scoped guard keeps unrelated messages outside picture work visible, where a blanket redirect of stderr would swallow real errors as well. The header comment for initPictures needs updating to describe both new duties.

In the test helper, runTool has to be able to send stderr to a named file rather than always discarding it, so a test can read what was written. The default stays /dev/null, so existing callers behave as before.

The new test puts five files in a folder: two PNGs, an SVG with text, a truncated Qt-written TIFF and a JPEG with garbage Huffman data. The TIFF must be Qt-written because its directory sits at the end, which makes a cut one trip libtiff's warnings. The test clears XDG_RUNTIME_DIR to provoke Qt's set-up message. It should pin down several things. The exit code is 0. The exact JSON stream shows NbDone counts 1 and 2, then no NbDone after pictures 3 and 4, then 5. Only a.jpg, b.jpg and e.jpg appear in the "in (B20)" output folder, which proves the SVG rendered. The captured stderr file is empty.